The menu's OSC entry does nothing in the musical main window. It should open the OSC settings window on the current settings and destinations, so users can change them there. If the window cannot be opened, the user should get a clear error instead of silence.

The controller already has onOscSettingsUpdated_, which applies a new OscSettings and a vector of network destinations. Nothing opens a window that could emit them, and the menu's oscManagerClicked is not connected. I will add a slot that builds an OscManagerController from engine_, oscServer_->settings, player_ and qmlObject_, and keeps it in a unique_ptr member. A second click replaces the old window. The settings signal must use a direct connection, because the destinations go by non-const reference and a queued call cannot carry that. The error signal goes to onError. Construction runs inside FatalError::Guard, and a std::exception from it is reported as "OSC Manager Error".

The window holds the engine, so TearDownShow has to reset it next to the tools and the mixer. The menu connection should only be made when profile_->enableOsc is set. A test should check that the OSC key opens the window. Because the window is modal and takes the keys from then on, the menu test needs to press that shortcut last.